Index and size conversions across the host and exporter code use bare static_cast. A negative or out-of-range value silently wraps and turns into a wrong index or length. These conversions should go through one checked helper, so that a wrong value is caught instead of passing unnoticed.

In parse_choice I convert a choice position with static_cast<int>(k). I also cast a parsed int32 to std::size_t and compare it with c.choices.size(). The negative case is already guarded by *index >= 0, so today neither cast goes wrong. But a plain static_cast keeps nothing of that intent: if the guard is ever moved or dropped, the cast wraps without a sound. The same pattern repeats in the xpanel click and format_value code, file reading, pixmaps, PNG decoding, material collection and the OBJ loader. So I'm switching all of them to ramulon::index_cast from common/index_cast.h. That gives one place to check range instead of scattered ad-hoc asserts.

The existing bounds checks stay as they are; index_cast only adds a check on top. Files that use it need the include. The helper itself probably still needs a look: what it does on failure, and whether it allows size_t to int. A test should pin down that in-range values convert unchanged, that parse_choice still returns the right index for both a name and a number, and that an out-of-range conversion is caught.